Exporting runs or protocols can still overwrite some of the application's own files. The check only recognises the library file, its backup, the devices list and the settings file. Any refusal is reported as "the file belongs to the library", even when the target is the devices list or the settings. Unusable files that were renamed and kept aside as "<name>.bad-..." are not protected at all. Exports should refuse all of these and say which kind of file the target is. Other code, such as the export check against the current log file, also needs to compare two paths for the same file, even when links lie between them.

Today DataFolder::isOwnFile walks the four names the folder keeps. For each it compares the path's absolute form, or its link-resolved form, against filePath(name), and it only answers yes or no. The caller can therefore only give a single generic reason. The kept-aside copies never match, because their names carry a ".bad-" tail, so an export could land on one. I want the function to return a kind instead: None, Library (covering the main file and its backup), Devices, Settings, or KeptAside. The export error can then say which file is involved, and the devices and settings files get their own wording.

I pull the two-way comparison out into a public isSameFile(path, other), because the caller also has to test the target against Logger::currentLogFile(). For the kept-aside case, matching on the name alone isn't enough. I resolve the target and require that its parent folder is the same as PATH, again through isSameFile, so a file called "settings.bad-1" in some other folder is still allowed. Then I check whether the file name starts with one of the own names followed by ".bad-". An empty path, or an empty PATH, still gives None. Tests should cover: each own name, directly and through a symlink; a ".bad-" file inside the folder versus the same name elsewhere; a plain name that merely starts with an own name but has no ".bad-"; and the log file being refused.